The user import dialog builds its preview by taking every sheet row from row 1 down to the last row with text. One stray cell far down the sheet therefore fills the preview with up to a million blank rows, which is slow, uses a lot of memory, and can make the import unusable. The preview should list only the rows that actually hold text, and show each beside its real sheet row number. The start row and skipped-row reports must still refer to real sheet rows. A sheet with more rows of text than an .xls sheet can hold should be refused with a clear message asking the user to split the file.

Today `ListView1` is a `QTreeWidget` built by `NewReportList` with columns A to E. `LoadWorkbook` asks the reader for `LastRowWithText(PreviewColumns)`. It then creates one `QTreeWidgetItem` for every row from 1 up to that number, filling each with five trimmed cells. `Request` copies those items back out as a list of string lists. Everything downstream treats the list position plus one as the sheet row number: the start-row check in `UpdateControls` and the row reported by the import. So the preview has to be dense. Its size is set by the number of the last used row, not by how much the sheet holds. A single cell in row 1,000,000 gives a million items, most of them empty.

The fix is to give up the dense list. Each preview row should carry its own sheet number, and only rows with text in the previewed columns are kept. I add a small row type holding the number and the cells, and `TUserImportRequest::Rows` becomes a list of those. With the numbers stored explicitly, nothing needs the blank rows any more. `UpdateControls` compares `row.Number` against `UpDown1->value()` instead of indexing from `StartRow - 1`. `ImportUsers` must do the same: skip rows below `StartRow` by number and report `row.Number` as the sheet row. The reader has to supply the row numbers that have text, and I pass it the column count when opening. That part of the workbook code still needs a look.

I could keep the `QTreeWidget` and simply skip the blank rows. Even then, a big sheet costs one heavyweight item per row, and there is no natural place to show the sheet number. A `QTableView` over a small `QAbstractTableModel` holds the rows once, in the same list the request returns. Its vertical header can show each row's sheet number directly. I replace the rows in one `beginResetModel`/`endResetModel` pair, not row by row. The model is parented to the view and set once. I also make the vertical header's sections fixed, so the view does not measure every row. Editing is off, and selection stays single and by row, as before.

The preview still needs a ceiling, because a sheet with real text in every row can be huge. I cap it at the row count of an .xls sheet, 65536. If more rows than that have text, `LoadWorkbook` returns false with a message naming the file, the row count and the limit. The existing "操作Excel出错！" path then shows it. In that case the preview stays empty and `WorkbookRead` is false. `showEvent` and the start of each load clear the model. The "工作表是空的。" hint now checks whether the model's rows are empty.

Some edge cases change meaning. A row with blanks only in the previewed columns no longer appears at all. A row with a name only in column B still appears, so switching the name column can still find it. A start row that falls in a gap between numbered rows now simply begins at the next row present. The request now carries numbered rows, so `Request` becomes a plain copy of the model's list.

Tests should pin down the sheet numbers in the preview, not just a row count. Cases include a header and names, an empty cell in A between names, cells that hold only blanks, columns past E being dropped, and a stray cell far below the list producing one extra row rather than thousands. One test should cover a sheet just over the limit being refused with the message and an empty preview. Others should check that the OK button and the hint follow the start row by sheet number, and that the import's skipped rows report sheet numbers.